Every place that writes a whole file (page files, settings INI files, rendered PNG and PDF output) has its own write-and-report code. The places do not behave alike: PNG and PDF output is written straight into the target, so a failed render can leave a partial file behind. Writing should go through one shared, all-or-nothing path with one error message. Separately, it should be possible to parse a page from bytes already in memory, not only from a file on disk.

Right now Page::save opens a QSaveFile, writes the indented JSON, commits, and on any failure sets its own translated "Не удалось записать файл" message. IniFile::save has the same block almost word for word. The renderer goes further apart from these. RenderToPng calls QImage::save on the file name. RenderToPdf points a QPdfWriter at the path and then guesses at success from a nonzero file size afterwards. A shared helper in base/whole_file.h, WriteWholeFile, takes the file name, a callback that fills a QIODevice and returns success, and the error pointer. With it each caller reduces to its own write logic. For Page::save that is a write whose byte count must match. Dropping the QSaveFile include here follows from that, and I still need to confirm that the helper keeps the atomic commit and the same message wording.

Page::load currently mixes reading the file with parsing the JSON. I am moving the parse into a static Page::fromBytes that gets its header declaration. Its error no longer includes the file name; load adds "fileName: " in front only when parsing fails. The message for a file that cannot be opened stays as it is. The error-prefixing needs care, because the prefix must go only onto an error that fromBytes actually set. The `!page && error` guard depends on fromJson always filling in *error when it returns nullopt, and I should check that.

Tests should cover four things. A page saves and loads back intact. fromBytes rejects non-object JSON with the "not a page file" text and no file name. load adds the file-name prefix to that error. A failed save leaves any existing target file unchanged.